The HTML report often shows "source missing" for files that are really there. A name that passes through a symbolic link and then ".." does not resolve to the file the compiler actually read. A relative name in the report is not looked for under the given source root. A build that was compiled in one folder and moved elsewhere records absolute names that no longer exist, and pointing the source root at the new checkout does not help. Pages should show the real source in all three cases, and still be marked missing when nothing fits.

Each function's page is built by reading the file named in its sourceLoc. When that read fails, the page carries the id="missing" marker instead of the text. I still need to check how the name is turned into a path today. My guess is that it is tidied lexically, so "link/../x.c" collapses to a sibling of the link. The operating system instead follows the link first and then goes up from its target, so the two land in different places. That would explain the first complaint. The other two probably come from the name being used as it stands, with the source root either ignored or only joined to it.

The lookup I want tries the name exactly as written first, letting the filesystem resolve "..", so it follows what the compiler saw. If that fails and a source root is set, a relative name is tried under the root. For an absolute name that no longer exists, I drop leading folders one at a time and try each remaining tail under the root, so "/old/build/tree/sub/y.c" eventually becomes "root/sub/y.c". A fixed prefix-rewrite option would also work, but it makes users spell out the old build path. Matching on trailing folders needs only the root they already pass. Without a root nothing is guessed, so a moved absolute name with an empty root stays missing. A relative name that exists nowhere under the root also stays missing and must not match some unrelated file by walking upward.

The page writer probably needs no change beyond getting the resolved path. The missing marker and the line-mismatch handling should keep working as before.

The test builds a temporary tree: a real folder holding x.c, a symlink to a subfolder of it, and a root holding sub/y.c. Each case is a minimal report whose function and step point at one name, and each gets its own source_root. After WriteHtml I read the one non-index page. The missing marker must be absent exactly when text is expected, and when it is absent the file's distinctive token must appear. Together the cases cover the physical "..", the relative name under the root, the moved build with and without a root, and a relative name that does not exist.